The fuzz harness checks that a failed proxy negotiation yields a non-empty error shorter than 200 bytes. The error now names the refused target, and a host name can be up to 255 bytes, so legitimate errors trip the bound. The check should allow for the host while still catching runaway messages.

In the failed-negotiation branch of LLVMFuzzerTestOneInput, the harness requires connection.Error() to be non-empty and shorter than 200 bytes. It also requires the read end to be Reset with an empty answer. The 200 limit assumed the message only named the failing step. Once the message also carries the target that was refused, a fuzzer-chosen host of up to 255 bytes pushes it past 200. The harness then aborts on correct behaviour. I expect the message text is built elsewhere, and I still need to check how the target appears in it.

I'm keeping a bound rather than just checking that the message is non-empty, because the bound still catches messages that grow without limit. The fixed part stays at 200, and the cap becomes 200 plus host.size(), which covers the host appearing once. If the target is ever quoted with a port or repeated, this bound would need rethinking. The comment should say why the bound depends on the host.